When the PipeWire camera drops out and the program reconnects, each reconnect attempt blocks for up to a few seconds waiting for the camera to stream, and the window stops refreshing meanwhile. The first connect should still fail with a reason when a camera cannot stream. A reopen should return quickly once the camera is present again.

Today every call to PipeWireCamera::Connect resets the stream and calls PipeWireCameraStream::Open, and Open, once it finds the camera and makes the stream, waits up to kLinkPatienceMs for the link to reach streaming, error or gone. That wait is useful on the first connect, because a camera of an odd format or one that cannot be linked reports its reason before the program starts. On a reopen after loss it only holds up the caller, and the window stops refreshing. The capture window's patience probably already covers a camera that is slow to come back.

I plan to give Open an untilStreaming flag, and the camera keeps a streamedBefore_ member set once a connect succeeds. LinkCamera returns right after connecting the stream when the flag is off. A link error that arrives later must then show up as a lost stream. So OnLinkInfo sets gone_ as well as linkError_, and the wait no longer needs to check linkError_ on its own. A test should pin down that a camera that cannot be had still fails on the first Connect with the expected reason, within the time limit. Stopping a camera in the test session should wait until its node is gone, so that a camera restarted under the same name is not taken for the old one.